A link record is only weighed correctly when ParseLinkRecords makes it. A record built any other way, whether in a test or by a caller that rewrites the address (the shop item writer quotes addresses and then resets the tag size to -1), carries a tag size that does not match its address, so the growth budget misjudges it. Any record, however it is made, should know what its tags cost. The work counter is also misnamed "bytes worked" when it counts weighted units. The heaviest-link-work comment's timing claim ignores memory and needs correcting.

Today LinkRecord is a plain aggregate of words, address and escapedTagsSize, and escapedTagsSize defaults to -1. ParseLinkRecords gathers the records and then, in a second loop, fills in each one's escapedTagsSize through a helper in an anonymous namespace: LinkTagsSize of the address, minus the address size, plus EscapedSize of the address. Anything else that makes or changes a record has to remember that step. WriteShopItemHtml shows the trouble. It replaces each address with HtmlTags::quotedValue of it and sets escapedTagsSize back to -1. Whatever InsertAllLinks does with a -1 still needs a look, but the value is plainly not the size of the new address's tags. A record built inline in a test gets -1 as well.

The root cause is that the size is derived data kept apart from the address it is derived from. I want it worked out when the record is made. LinkRecord gets a constructor taking words and address, and it computes escapedTagsSize in its initializer list from the same formula. The default member value goes, so no record can exist without a real size. The anonymous helper folds into the constructor, and ParseLinkRecords loses its fill-in loop, since no record can now be made without going through the constructor. How ParseLinkRecords builds its local record still needs a look so that it goes through the constructor.

I considered a setter or an accessor that computes the size lazily from the address. A setter keeps the same "remember to call it" hazard. A lazy accessor recomputes EscapedSize on every weighing, in a hot path that the work budget counts carefully. Making the record anew whenever the address changes is simpler: the shop item writer assigns LinkRecord(link.words, quotedValue(link.address)) to each entry. The header comment then says that a record with another address is made anew. The fields stay public, so someone could still change address directly. The comment is the guard there, and any other call sites that touch address need checking. The remark on InsertAllLinks that records are "as ParseLinkRecords makes them" goes away, because every record now carries its tags' size however it is made.

While in here I rename LinkBytesWorked to LinkWorkDone and LinkBudget::bytesWorked/m_worked to workDone/m_workDone. The counter is in cost units, where a byte looked at costs LinkLookedCost and candidates, notes and inserts have their own costs, so "bytes" misleads. Every user has to follow the rename: the spend lambda in InsertAllLinks, the doc comments in the transforms header and in LinkBudget's own description, the budget tests, and the fuzzer's invariant that the global counter's delta equals budget.workDone().

The HeaviestLinkWork comment also claims that a crafted link file within the limit takes no more than some 1.2 times the heaviest real page's time. That claim leaves out the memory the links themselves take, and a link file of many small links is where that matters. I want the comment to stop overpromising. It should say that the units miss memory and record what whole qmtool output runs against the envelope page actually show, with the blank-on-blanks file as the worst case.

For tests, the key one builds a record directly, with LinkRecord("shop", "shop.html"), and links "shop" under a growth budget of exactly 24. That is the eight bytes of "<a href=", two placeholder quotes, nine of the address, one ">" and four of "</a>". The test expects the linked text, growthLeft of 0 and nothing left out, which proves the constructor's size matches what ParseLinkRecords would give. I also add a bounds row where a 2000-byte word record meets a work budget of 2010. That record is left out on the work bound, and "tea" after it is still linked. The existing checks that workDone plus workLeft equals the budget's starting work move over to the new names.